The about box code, like the rest of the viewer, still uses the old prefixed type names. The dialog class is TMORVAboutBox and the element enum is TRNXElement, and everything sits in the global namespace. The project is moving to a single project namespace with plain descriptive names, and other files such as the filter dialog and the nuclide data header are being converted at the same time. The about box should follow: same dialog, same text, same behaviour, but with names that match the rest of the codebase. Callers reach it through ShowAboutBox, and that name stays as it is.

Right now this file defines TMORVAboutBox, with its static VersionText and BodyText, its constructor, and the free function ShowAboutBox, all at global scope. Alongside them is an anonymous namespace holding helpers such as Times22 and ElementsText. ElementsText walks the given symbols, compares each one case-insensitively against ElementSymbols up to _NoRNXElement, and casts the index to TRNXElement to call ElementName and ElementSymbol. The element header is being moved into namespace kdv, and its enum is being renamed to ChemicalElement. Once that happens, this file no longer compiles unless it follows along.

The simplest consistent fix is to wrap the whole translation unit, anonymous namespace included, in namespace kdv, just as FilterDialog does. Then the unqualified uses of ElementSymbols, _NoRNXElement, ElementName and ElementSymbol resolve without any qualification. I could add a using-directive or qualify each call with kdv::, but that would diverge from how the other converted files are written. I also want the dialog class to get a plain name, AboutBox. That matches the setObjectName string it already carries, which stays "AboutBox". ShowAboutBox keeps its name, and its local variable switches to the new type. The version string, the HTML body, the window title and the size of 805 by 602 all stay exactly the same.

Other changes have to go with this one. The header that declares the class and ShowAboutBox must get the same namespace and the new name, and every caller of ShowAboutBox probably now needs kdv:: or must sit inside the namespace; I still need to check those sites. Any test that calls VersionText or BodyText must refer to kdv::AboutBox. A test should confirm that VersionText still yields "Version " followed by KDV_VERSION. It should also confirm that BodyText still lists element names as "Name (Sym)", joining the last one with " and ".